The narv plug-in carries its own private copies of basic helpers: reading a whole file, creating directories, removing a file, an fd wrapper, and a thin wrapper class over the vexta configuration store along with its item number constants. The shared base library already offers the same facilities, so there are two implementations that can drift apart. I want the plug-in to use the shared file and store facilities throughout, with its duplicates retired and nothing changing in observable behaviour (boot/restart detection, restart flag, flash size, reboot and factory reset).

Right now the plug-in header declares read_file, make_dirs and remove_file, plus a StoreSession class that wraps a ::vexta_handle and a set of kItem* constants. In this file, init_vexta uses read_file on the marker path to tell a boot from a restart. It then opens a StoreSession, writes kItemRestartFlag, and checks kItemFlashSize, writing it only if it differs from kFlashSize. narv_reboot and narv_factory_reset call remove_file on the marker, and run_requested reads the diagnostics request file with read_file. All of these have counterparts in base/file.h and base/store.h, so the local copies only add surface to maintain.

I am moving the plug-in over to file::read_all, file::remove and cwmp::store::Session, with cwmp::store::kRestartFlag and cwmp::store::kFlashSize. The header will include base/file.h and base/store.h in place of vexta.h. write_file_atomic stays as a thin local wrapper because callers rely on it creating parent directories. It now just calls file::make_dirs on file::dir_of and then file::write_atomic, and it gets [[nodiscard]]. The local remove_file treated ENOENT as success. file::remove needs to do the same, or the second reboot or reset will start failing, so I still need to check it. The same goes for the store item values: the base constants must match 0x80300290 and 0x80004002, and read_i32 has to behave the same when the item is missing.

Callers elsewhere in the plug-in (own_command_line, the line-file parameters, conn_req_url, the Store* backends) need the same switch, with spec.item wrapped in store::Item. The session lock fd becomes a UniqueFd. Tests should pin down boot versus restart detection through the marker, the restart flag value in each case, that flash size is written only when it differs, and that removing an absent marker still succeeds.